A contact's avatar can be a file of only a few kilobytes whose header declares an enormous size, for example 20000 x 20000 pixels. Today such an avatar is written to the avatar cache like any other. Some views, such as the chat window and the conference room member list, decode an avatar whole, so showing it can use a huge amount of memory. An avatar whose header declares more pixels than the existing picture bound should not be stored, so that no view shows it. The picture shown for that contact should stay what it was.

The bounded-picture code already refuses oversized pictures in two places. `readFrom` and `isWithinBound` each read the header size through `QImageReader`. If the width times height, computed in qint64, is above `maxPixels`, they call `logRefused` and give up. A size of exactly `maxPixels` still passes. The check and the logging are written out twice, and both paths need a file or an open reader. Nothing judges an avatar that arrives as a byte array before it is written to the cache. The two avatar store paths, `storeAvatar` and `VeskAvatarDownload::store`, therefore keep whatever comes in.

I'll pull the size comparison and the log call into one helper, `refused`, that returns true only for a valid size over the bound. The two existing callers keep their own `!size.isValid()` rejection in front of it. A new static, `declaresTooMany`, wraps the bytes in a `QBuffer`, reads only the header, and asks the same helper. An invalid size, such as empty bytes or non-picture data, returns false. That is deliberate: this call answers only "declares too many", and other checks handle unreadable data. This is why I don't reuse `isShowable` or write the bytes to a temporary file. Both store paths then bail out before writing. In `store` this happens after the digest check, so the picture shown stays what it was. I'm also changing the log wording to "picture refused", since the picture is now also not kept.

Tests should cover several things. `declaresTooMany` should be true for 5000 x 5001 and false for 5000 x 5000, which marks the boundary. It should be false for garbage and for an empty array. A 20000 x 20000 PNG should get no stored path in the avatar storing test. A GUI test with an open chat and a room member should show the default picture, and peak memory should stay flat.